The private-message tests for the IRC window no longer fit how the client now models connections. Saved networks are held through a shared reference rather than as a plain object, and stripping of private messages is a setting of each connection rather than a global preference. The tests still build a network on the stack, hand the window its address, and flip the global preference, so they no longer match the code they test. They need updating so the NickServ identification cases and message stripping are still checked against the per-connection behaviour, and no test's network settings carry over into the next.

Right now the fixture keeps an `IRCNetwork` by value, built once with "Net1" and 127.0.0.1:6667. Tests point `window->myNetwork` at it with `&network`, or at nullptr when no saved network is wanted. Setup sets `identWithNickServ`, `nickServPass` and the global `Preferences::stripPrivMsgs`. Because that one network object lives for the whole test object, `nickServOnNetworkNotIdentifying` turning `identWithNickServ` off would leak into later tests if setup did not set it back to true. The data-driven NickServ test also forces it back to true before every row.

The fixture should hold an `IRCNetworkRef` and rebuild it with `std::make_shared` in the setup slot that creates the window, which probably runs before each test. Each test then starts with a fresh network that has NickServ identification on and the password set. The manual reset in the data-driven test becomes unnecessary, and the not-identifying test can simply set the flag to false on its own copy. Stripping moves to `irc->options.stripPrivMsgs` on the test socket, so no global state is touched.

I don't want the tests tied to exactly how the window stores its saved network. It may hold it shared, or keep a plain pointer to a network the list owns. A small template that checks `std::is_pointer_v` on the slot's type assigns `n.get()` for a pointer and the shared reference otherwise. A single `useNetwork` wrapper covers every call site. The "no saved network" row passes nullptr, which becomes an empty shared reference, and `get()` on that gives a null pointer in the pointer case, so both shapes still mean "no network". This beats rewriting each assignment, which would break again if the storage changes.

The ngircd-backed test also sets the global `stripPrivMsgs`, so that assignment goes away there too. Whether its sockets still strip messages through their own options still needs a look. The tests should pin down three things: with a saved network the NickServ notice triggers identification using the stored password, without one the user is prompted, and with identification off nothing reaches the wire but the NickServ private window still opens.